The phantom command only writes its synthetic k-space as 16-bit raw files: phantomBx.raw, phantomBy.raw and, with three dimensions, phantomBz.raw. Real scanner data increasingly arrives as ISMRMRD, and that data has several receive coils, correlated noise and noise-measurement lines. There is no phantom that exercises that input path end to end. I want the phantom command to be able to write its raw data as a single ISMRMRD file seen by a chosen number of receive coils. It should still accept the existing line-ordering options. Options that only make sense for raw files should be refused rather than silently ignored.

Today cdiParsePhantomArguments reads the size, noise, seed, header size, dimensions, level, unwrap and the two translate options. It fills cdiPhantom::Options from them. There is no way to choose the output format, and the generator's WriteRaw turns the images into k-space and scales them to 16 bits. The phantom class is gaining an Ismrmrd format, a coil count bounded by cdiPhantom::MaxCoils, and a separate ToKSpace step. The command line is the only place the user can ask for any of it, so the parser has to expose it.

I'll add two options. The first is --format raw|ismrmrd, with raw as the default so current scripts behave the same. The second is --coils N, parsed with cdiParseWholeNumber between 1 and MaxCoils; I build the help text for it from that same constant so the two cannot drift apart. I could have let --coils imply ISMRMRD, but an explicit format is clearer. A coil count with raw output has no meaning: the phantom's own validation already rejects "coils of raw files". So the parser reports "--coils needs --format ismrmrd" before the generator gets a chance to fail later. Any --format value other than the two names is a bad value.

The raw-only keys are --byte-swap, --header-size and --platform. They describe the layout of the raw files, and the parameter text probably drops those layout keys for ISMRMRD anyway. Accepting them quietly would mislead the user, so with ISMRMRD each one gets an error naming the flag. --interleaved and --alternate stay allowed because they now set the order of lines inside the file. The description text needs a paragraph explaining phantom.h5 with groups Bx, By and Bz, the smooth complex coil sensitivities, the correlated noise and the noise lines.

On ordering: --coils is range-checked before the format check. So an out-of-range count with raw output reports a bad value, and a valid count without ISMRMRD reports the dependency error. Both are errors, so either order is acceptable. Leaving --coils out keeps the default of 1.

Tests should check that --format ismrmrd writes phantom.h5, that a bogus format is rejected, and that --coils 0 and MaxCoils+1 are rejected. They should also cover --coils without the format, and each of the three raw-only flags combined with ISMRMRD. The new conversion tests already compare outputs byte for byte between raw and converted runs. That covers downstream equivalence, so the parser tests only need to pin the error paths.